Dropping a large XML tree is slow because of how it gives back its pooled strings. The tree's node and attribute texts mostly come from the shared string pool. When a string's last holder lets go, the release locks that string's pool shard, drops the count, and unlinks the entry. A big tree does this once for every string, and those strings sit scattered across shards and slots. Freeing the tree should take far fewer shard locks and fewer cache misses. Strings that are still held elsewhere must keep working as they do now.

Today `detail::ReleaseEntry` takes a fast path when the entry is held by more than one. Otherwise it locks the entry's shard, decrements, removes the entry if that was the last holder, unlocks, and frees it. Every final release pays one lock and one unlock. Each also pays a miss on a slot found through `hash & mask`, and successive strings from a tree almost never share a shard. The cost therefore grows with the number of strings, and the lock traffic is the part that can be shared out.

My plan is a per-thread batch that `ReleaseEntry` hands final releases to when one is open. The batch is a thread-local pointer using the initial-exec TLS model, so the check is cheap. It collects entries up to its fixed capacity. When it is full or goes out of scope it flushes. The flush counting-sorts the entries by shard, so each shard is locked once. Under the lock it prefetches all the slots of that shard's run and then does the decrements and removals. It calls `FreeEntry` only after every lock is dropped, and it reuses `m_entries` to hold the dead entries. A nested batch sees one already open, leaves `m_open` false, and does nothing, so the outermost batch owns the work. The batch does not move the multi-holder fast path in `ReleaseEntry`, so those decrements still happen without a lock and are never deferred.

The trade-off is that while an entry waits in the batch, other threads see its count one too high. That is harmless as long as nothing relies on seeing the count drop at once, and the header comment should say so. On the XML side, `ReleaseBody` opens the batch in its outermost call only, before destroying the root's data string, so a whole tree shares one batch.

A test should check several things. Strings released inside a batch are really freed, and the pool no longer finds them, after the batch closes. Overflowing the capacity works, since it flushes mid-batch. A string held elsewhere survives the batch. Nested batches defer to the outer one. Entries spread over many shards all get handled.